Every database connection is opened with commits only synced at checkpoints and a fixed 60-second lock wait. Neither can be changed. Some installations need every commit to survive a power loss. Others want faster writes and accept the risk. Some want a statement to give up on a held lock sooner or later than a minute. I want both settings readable from the "MediaManager" settings section when a connection opens. Full durability should become the default. A missing or invalid value should fall back to the default rather than fail.

Today openBackend takes only the path and the create flag. It always applies the 60000 ms busy timeout from kBusyTimeoutMs and runs "PRAGMA synchronous=NORMAL" after switching to WAL. Both callers use it the same way: threadConnection for the per-thread connection, and zqCreateDatabase for a new file. So nothing outside the backend can choose durability or lock wait. I'll add an options argument to openBackend, carrying a sync level (Full, Normal, Off) and a busy timeout. That keeps the backend free of any settings lookup. The options are built on the connection side by a helper that refreshes zq::settings and reads the two keys from kMediaManager. The default becomes FULL, which is a deliberate change from NORMAL.

The parsing should be forgiving. The level is lowercased and trimmed of spaces and tabs. "normal" and "off" select those levels, and anything else stays FULL. The timeout comes from getNumber and is accepted only when it is between 0 and INT_MAX, so a negative or oversized number keeps 60000 instead of wrapping when cast to int. On the backend side, a timeout of zero or below is passed to sqlite3_busy_timeout as 0, meaning no wait. The setting names and their meaning belong in the public header next to zqSetDatabasePath. That includes the busy failure: code 5, "database is locked", and nothing written.

Settings are read each time a connection opens. A change applies to connections opened after it, not to ones already cached per thread. A test should open connections with each level set and check the synchronous pragma reads back 2, 1 or 0. An unknown or whitespace-padded value should be checked as well. The test should confirm that a timeout of -1, one above INT_MAX, and 0 behave as described. With timeout 0, a write against a held lock should fail at once with code 5.